Opening a DAT file, or reading records from it, can cost far more time and memory than the file's size justifies when the file is malformed. A directory can name thousands of overlapping nodes, many entries can claim the same long block chain, and a chain of tiny blocks that loops on itself costs system calls for every byte. Such files should be rejected as corruption at open, and reading every record should stay linear in the file's size. Callers also want to pass an optional memory budget, so that the directory and record bodies are refused before they are allocated.

Today `DirectoryWalk::read_node` protects the walk only with a visited set of offsets and a depth limit, and it decodes each node's entries one by one into `files_`. `read_file_data` follows a block chain by doing two positional reads on the source per block: one for the four-byte link and one for the payload slice. `get_file` reads the stored bytes and, when the entry is compressed, passes them to `decompress_lrs`. Nothing here relates the amount of work to the file's length, and the caller cannot cap memory.

Each gap comes from something the current checks allow. Visited offsets only need to be distinct, so a root can branch to offsets one byte apart in a zero-filled region. Every one of those is a new, empty leaf, and each costs a full node read. Entries can all point at the same chain, so forty entries over a 3000-byte body ask for forty copies. A block size just above the link size gives a payload of a byte or so, and a block that links to itself turns a 60000-byte record into 60000 trips around the loop, with two syscalls on each trip.

I am adding limits that a well-formed file meets and a malformed one does not. Nodes of a sound file occupy disjoint blocks, so once `visited_.size() * kDatNodeSize` exceeds `length_`, the walk stops with a Corruption error that names the node count, the file length and the node's offset. Chains are disjoint as well, so after the walk I add up the entry sizes and reject the file if the total exceeds the length. I leave out entries whose own size is larger than the whole file, because those already fail when they are read, and counting them would turn one bad entry into an open failure. For the looping chain I do not try to detect the cycle. Instead, when the payload is below a small threshold, reads go through a window of up to 64 KiB of the file. A looping chain inside the window is then served by one fill. Reads larger than half the window, or reads reaching past the file's end, go straight to the source, so they fail exactly as they do now. A failed fill clears the window.

For the budget, `open` and `from_source` take an optional `common::MemoryBudget*` that defaults to null, so existing callers do not change. The database stores it in `budget_`. Each node charges `min(count, 61)` times a per-entry cost before decoding, so an untrusted count cannot inflate the charge. `get_file` charges the stored size before allocating, and it charges nothing for a size the file cannot hold, since that read fails first. For an uncompressed body the charge is kept and passed to the caller. For a compressed body I also charge a bound on the decompressed output taken from the stored bytes, and keep that charge, while the stored charge is released. That bound probably needs a helper on the LRS side. A refusal is `DatError::over_budget`, naming the node or the record.

The header documentation has to describe both new Corruption cases, what the budget covers, that the caller releases the charge for a returned body, and that the budget must outlive the database. The QRA reader gets matching charges, so the two readers behave alike.

The tests should cover these cases. Entries sharing one chain open when their total fits the file and fail with the exact message when it does not. Five nodes in an 8 KiB file fail at offset 0x00000BBB. A self-looping chain returns 60000 bytes with at most two recorded reads. A budget refuses a large raw body, and refuses a small compressed frame that declares a big output, before anything is allocated.